The main dialog tests have become hard to read and maintain. Each file repeats the same long list of project and Qt includes. The "compact and idle" window state is checked line by line in several places, so the checks already differ from one test to the next. A separate menu test re-lists every menu label, though the labels belong to the resource definitions, and its one behavioural check, that Exit closes the dialog as accepted, is buried among those labels. I want these tests shorter and consistent, with each behaviour checked once, and with no loss of real coverage.

Today the startup test, the empty-host test and the clear test each describe the idle compact window in their own way. The startup test checks that the status bar is hidden, that ButtonsShow(*dialog, true) holds, that the height equals CompactHeight(), and that no output pane is visible. The empty-host test checks only the buttons and the height. The clear test checks the height, the status bar and the panes, but not the buttons. These are three partial versions of one idea, and a regression in, say, status bar visibility after an empty-host refusal would pass unnoticed.

I will put the whole definition in one helper, ShowsCompactAndIdle, next to ButtonsShow. It returns true when the Go/Stop buttons show idle, the height equals CompactHeight(), no pane across kFunctionCount is visible, and the IDC_STATUS_BAR control is hidden. A single QVERIFY on the helper loses the per-item failure message. I accept that, because the comment on the helper says what it means and the three call sites then agree exactly. In the clear test, the pane loop shrinks to checking only that each page's host combo is empty, since pane visibility moves into the helper.

The clear test also resizes the compact window by 200 pixels and expects the height to stay the same. That checks window sizing, not clearing, so I am dropping it here. I still need to confirm that a test about compact-window sizing covers the drag case somewhere. If none does, it should move there rather than disappear.

The menuItems test compares every action's text with a hard-coded string and checks that Save, Copy and Print start disabled. The label table copies resource data and breaks on any harmless wording change. The disabled state is already checked after a clear, though I should confirm that a fresh start also pins it. The one check with real behaviour is that ID_EXIT hides the dialog with result Accepted. I will move that check to the end of the Prefer IPv6 options test, where the dialog is already open and the settings have been written. This also shows that exiting after an options change still closes the dialog cleanly. Then menuItems can go.

The long include block goes as well. The file still uses QPushButton, QStatusBar, QLineEdit, QCheckBox, QComboBox, the page classes and ResourceIds, so they must come from somewhere. The other test files are dropping the same set, and two of them are switching to a shared support/FileHelpers.h alongside the fixture they already include. So the plan is for MainDialogFixture.h to bring in the common widget, page and resource headers once. I need to check that the fixture header really includes all of them, QAction and QApplication among them, or the build breaks. Only QMap and algorithm stay here, because this file alone needs them.

To verify, the suite should build against the slimmer includes and every remaining case should pass. The key points to pin are these: ShowsCompactAndIdle is true at startup, after the empty-host refusal, and after a clear; and triggering Exit leaves the dialog invisible with QDialog::Accepted. I will also break one condition in the helper on purpose, for example by leaving the status bar shown, to make sure all three call sites fail and the helper is not vacuously true.